The "line numbers within each input" row in the converter tests spreads its arguments oddly: the expected output sits alone on a continuation line after the closing of the messages list. I want it tidied so the row reads as one compact call, with the expected behaviour left exactly as it is.

Right now the dataRow for "convert mix.txt mix.txt" passes the name, the command, exit code 1, and said() with the two "mix.txt:2: неверная запись координат" messages and the summary "пересчитано 2 из 4 точек, ошибок: 2". It then breaks the line before the expected stdout, which is converted plus "bad; ; ; \n", written twice. The break adds nothing, and it makes the row look as if it has an extra argument group. I'm moving the stdout expression up so it follows the closing of said(...) on the same line.

This is a pure layout change. Every string, the exit code and the order of arguments stay the same, so the row should still pass and check the same per-input line numbering. I'm not reflowing the other rows, such as the process-limit one under the sanitizer guard, to keep the change small. Separately, the tm name-parsing case with an extra field is being added in another test, so this file needs no new row.